The program is Hungarian throughout, but its message boxes and text-input prompts show the buttons with Qt's default captions ("Cancel", "Yes", "No", "Retry", "Abort", "Ignore"). Those captions follow whatever Qt translation happens to be loaded, so a Hungarian user may see English. The buttons should read OK, Mégse, Igen, Nem, Újra, Megszakítás and Kihagyás. Questions also wrap badly: because the texts put a space before the closing question mark, the "?" can land alone on the next line. It should stay with the word before it, as the system's own boxes keep it.

Today `QtMessages::show` builds a `QMessageBox`, picks standard buttons from `buttonsFor`, and maps the button `exec()` returns back to a `MsgResult`. `buttonsFor` returns pairs of `QMessageBox::StandardButton` and `MsgResult` only. Nothing sets a caption, so each button shows whatever text Qt supplies for that standard button. `inputText` calls the static `QInputDialog::getText`, which gives no handle on its OK and Cancel buttons. The only change made to the message text now is turning `\r` into `\n`.

I could install a Qt translator to fix the captions, but that ties the wording to a translation file being present and being right. Setting the caption on each button directly is more predictable. I keep the standard button identifiers. `exec()` still returns them, Escape and the close box still behave as before, and the result mapping does not change. So I replace the pair with a small struct that carries the caption as well as the button and result. After `setStandardButtons`, I set each button's text through `box.button(...)`. That call cannot return null here, because every button in the list was just added to the flags. The captions are UTF-8 literals, so I read them with `QString::fromUtf8`. The accented letters in "Mégse", "Újra" and "Megszakítás" depend on that. Ok, Cancel, Yes, No and Retry recur across several cases, so I define each once. Abort and Ignore appear only in AbortRetryIgnore and can be written inline. Since the struct has named fields, the structured bindings over pairs become loops over named members.

For the input prompt, the static helper has to go. I construct a `QInputDialog` myself and set the title, the label and the echo mode (password or normal). I give it OK and Mégse through `setOkButtonText` and `setCancelButtonText`. A result other than `QDialog::Accepted` still yields `std::nullopt`, and `textValue()` replaces the old out-parameter.

The question mark I handle in one place that prepares the displayed text. It first does the existing `\r` to `\n` replacement. Note that a `\r\n` pair therefore becomes two newlines, as it does now. Then it turns a plain space into a no-break space (U+00A0) when that space is followed by a "?" at the end of a line or at the end of the text. A lookahead keeps the "?" and the line end untouched. The pattern is compiled once as a static. It touches only a single space directly before such a closing "?". A "?" in mid-sentence stays as it is, so wrapping elsewhere in the text does not change. Because the text is now set in a single step after `setTextFormat(Qt::PlainText)`, I pass an empty string to the constructor rather than the raw text.

The other messages implementation, probably the scripted one used by tests, likely needs no change, because the mapping between `MsgButtons` and `MsgResult` stays the same. I still want to check whether anything else compares against Qt's default captions or calls `getText` the same way, so the wording stays consistent everywhere.

A test should open a box for each `MsgButtons` value and check each button's caption. It should also check that the default button follows `defaultButton`, and that Escape falls back to Cancel where one exists and to the last button otherwise. For the text, it should check that "Folytatja ?" shows a no-break space before the "?", including before a line break, and that a mid-sentence "?" is left alone. For the prompt, it should check the Mégse caption, that cancelling returns no value, and that accepting returns the typed text.